When many addresses are handed over in a burst, every single add rebuilds the whole address box and draws a fresh icon for each remembered entry, so the window bogs down. The box should update only as much as each add actually changes, while still matching the saved history exactly, in the same order, with an icon on every entry.

Today `LoadHistoryBox` remembers the typed text, clears `m_address` and adds every entry of `m_ctx.addresses.Entries()` again. Each entry calls `Artwork::FileType`, which paints a new pixmap every time. With hundreds of hand-overs, that is hundreds of full rebuilds, each paying for every icon. Caching the drawn pixmap per type in `QPixmapCache` makes each icon cheaper, but the box would still be emptied and refilled on every add. So I also want the box to follow the history step by step. I walk the entries in order and leave a row alone when its text already matches. If the same text sits further down, I take that row out and reinsert it at the current position with the icon it already had. Only a truly new text gets a freshly built icon. At the end I trim any extra rows from the bottom. The later handling of the typed text and the selection stays as it is.

The test has to cover every way an add can reshape the history: an empty box, a new entry at the top, the oldest dropping out once `maxHistoryItem` is reached, an entry moving from the middle to the top, an entry moving from the bottom to the top, and an entry already on top. It also needs a copy in other letter case that takes the old entry's place. That last case matters because the box compares exact text, so the old spelling has to vanish through the reordering or the trimming rather than linger. After every add, the box texts must equal `Entries()`, no icon may be null, and `AddUrl` must return an empty string.